An air unit that is neither at a base nor aboard a carrier (already in the air) cannot start a pick cleanly. Its missing carrier is read as troop 0x7FFF and raises a range error. Ending the pick then reopens a window that does not belong to it. Such a flight should start where the unit stands and should reopen nothing. A pointer dragged left of the client should also not report a mark.

postOriginWindow posts one of the base, fleet or squadron window messages whenever there is a main window. It clamps gPick.originKind to 2, so any kind above that would reopen the squadron window. Once the origin lookup records an airborne unit as its own kind, kOriginOwn, this function has to return early and post nothing. I prefer that to picking a fake window index. The test should show that right-clicking out of such a pick leaves nothing posted and the message box log empty.

In checkCursorReach, when the day step is 3, the code divides x by 4 to get sx. It rejects y < 28 and coordinates past kViewSelSide, but it never checks x. A drag that still holds the capture can report a negative x. Integer division truncates toward zero, so any x from -3 to -1 gives sx = 0 and reads a real cell. A larger negative x probably trips the range check in getViewSelMap. Adding x < 0 to the early return avoids both.